Opening a file through TFileStream with a drive-letter name like "C:\..." (which is how the file dialogs hand names back) fails, because the stream passes the name straight to the system. Today only the text view works around this itself. Every caller that opens a dialog-picked file should get the file the drive map points at, in any letter case for existing files. Other names should keep working unchanged.

Right now TFileStream's constructor calls ::open on fileName exactly as given. A name such as "S:\Made.txt" is meaningless to the host. The text view form gets around this with its own FileOnDisk helper, which runs every name through win32::NativePath before building the stream. That fixes one caller only. Any other code that passes a dialog name to TFileStream still fails. I'd rather resolve the name once inside the stream and drop the per-caller helper, so LoadFile and SaveFile hand the name over untouched.

I only want to translate names that really are drive paths: at least two characters, a letter first, then a colon. Everything else, including ordinary relative and absolute POSIX paths, goes to open as it stands. If NativePath returns an empty string I fall back to the original name, so open fails and failWith reports the real errno instead of some other error. fileName_ keeps the name the caller gave.

The test should map a drive letter to a temp directory and create "S:\Made.txt" through the stream. It should check that the file lands in that directory, then reopen it as "s:\MADE.TXT" to pin down that the lookup ignores case.